The window's class still carries a slow, string-concatenating ListingLine that only the tests use to build expected listing lines. Production code writes these lines through AppendListingLine. The tests should check the window against an independent step-by-step reference, and the unused method should leave the window class.

Today TForm1::ListingLine builds a line from parts: a position padded with a "0" when it is below 10, then ") Char: ", the unit, the hex and decimal forms from KeyDecodeHex and KeyDecodeDecimal, and the CheckChar escape text. The window itself fills lines through AppendListingLine. So ListingLine lives on in the form only as a test oracle. That makes the tests lean on the class under test for their expected values. I am moving that literal, step-by-step form into a small test-side header, LiteralListing.h, under a namespace `literal`, and taking the method out of TForm1.

In this test file, the expected memo text then builds each character's line with literal::ListingLine(i + 1, unit), and I include the new header. The rest of Expected stays the same: the pass lines and the colour-parser lines.

The edge-position test that walks every unit from 0 to 0xFFFF needs the same switch of oracle. The reference must keep the exact spacing and the zero-padding below 10, or every comparison will drift. It is also worth a look whether any other caller of TForm1::ListingLine is left.